The file comparison test only feeds in numbers of the usual form, a 7-digit segment followed by a 4-digit suffix. Files can also hold numbers of other forms, such as a 5-digit suffix, and the comparison now treats those as text rather than as values. Nothing checks that split, common and one-sided results stay correct when such numbers are mixed in. The test should cover both the two-file and three-file outputs with those numbers present.

Today matchesComm_data has two rows, one for FileCompareIntoThreeFiles and one for FileCompareIntoTwoFiles. matchesComm draws random numbers with a fixed seed (20240611). Each number takes one own segment or one of four shared segments and adds a suffix padded to 4 digits from random.bounded(600). So every number has 7 and 4 digits and only the value path gets exercised. The comparison code now has a separate text path, built from merged segments and per-segment string comparison, for numbers outside the 7+4 ASCII form. Without inputs of that form the text path goes untested. A number that is compared as text against its 4-digit neighbour, or a sort that wrongly assumes the value form, could go unnoticed.

I am adding an otherForms column and two more rows, so both output types run with and without the mixed forms. Inside the generator, when otherForms is set, about one number in ten (random.bounded(10) == 0) gets width 5 instead of 4. The value range stays the same, so something like "00123" can sit next to "0123" in the same segment. That is a good edge case, because the two strings differ as text but would be equal as values. The lambda now has to capture otherForms. The extra random draw changes the sequence only in the new rows, since the short-circuit skips it when otherForms is false. The existing rows therefore keep their data. The test should confirm that results still match a comm-style reference over all four rows.